Translatable texts are often declared apart from where they are translated, such as in option tables and the key, button and action name lists. Their translation context and plural form are written again at the call site, so they can drift from what xgettext extracts. A text should carry its own context or plural form, so that translating it cannot pick the wrong one.

Today this header offers only the pgettext and ngettext calls that take raw strings. Most tables of names therefore store bare const char* and repeat the context at the lookup, for example pgettext("lighting", name) or pgettext("Keyboard|Key", row.text). The key name table even keeps a separate Translated or Untranslated mode flag. The marked text and the context used at lookup are two independent facts that nothing ties together. I include the markers header here and add overloads that take the marked value itself. pgettext(const ContextText&) translates under the stored context. A null context means "show as is" and returns the message untouched, which replaces the old mode flag. ngettext(const PluralText&, n) forwards the stored singular and plural.

I keep the raw-string overloads, since other code still calls them. The callers then need converting: the option tables hold ContextText, findName returns a pointer to it, and formatCount takes a PluralText. The key and action arrays collapse to ContextText. The test should pin down several behaviours. A context-marked text translates. A null-context text stays English even where the catalog has it. Plural forms pick by n, and N_ passes its text through unchanged.